A widget on top of a ladder of layers of two entities, each layer of its own types, makes the dependency walk blow up. Every way up carries a different set of types above it, so the walk builds one subtree per way, and the number of ways doubles with each layer. The cost of a walk should follow the distinct entities and the subtrees that really differ, not the number of paths. A graph that still needs too many distinct subtrees should be refused with a clear error naming that limit. Tests should pin both, including random graphs with cycles.

The use-case tests compare the report against a brute-force reference, referenceLayers. It expands layer by layer, for up to 2 * types.size() + 2 passes, appending every row the graph gives below every entry of the current layer. It never merges anything. When the same entity sits below the same parent more than once in a layer, that is only a repeated row of the tree, and the report drops it anyway. But on a graph with cycles the repeats pile up, so the layers can double on every pass. That was fine for the small hand-written cases. It is not fine for the random graphs I want to add.

So the reference will keep a set per layer of (entity type, group type, parent id, id) and skip a row it has already placed. This does not change what the reference reports, because duplicates below the same parent collapse in the report. It only keeps the reference fast enough to run against cyclic random graphs. I need the <tuple> include for this, and <random> for the random graphs.

The service change is what these tests exist for. The walk now shares a subtree between all occurrences of an entity whose answer to "which of the types I ask about are above me" is the same. Before, it shared only between occurrences with the same whole set of types above. The test that says most is typedLadder: n layers of rungs typed "ta-j" and "tb-j", each rung depending on both rungs of the layer below, with one project on top. No type recurs above, so nothing is ever pruned. There are 2^n ways up but only 2n + 2 entities. With n of 20 and 40 and limits of 1000 entities and 1000 subtrees, a walk that worked per way could not finish. The test should expect only the project row, and exactly 2n + 2 calls on each of the manager and dashboards remotes.

The opposite case is typedLadderLookingDown. Here the project on top also depends on every rung again, so it asks about every ladder type. The types under each rung then really change what is pruned, and the distinct subtrees really are as many as the ways up. At 12 layers with MaxSubtrees of 1000, the walk has to be refused. The expected message is the full error chain ending in "more than 1000 distinct subtrees in its tree (the limit of one walk)". At 5 layers it fits into the main table, with 12 calls.

randomGraph gives the comparison table breadth. It uses mt19937, whose raw output the standard fixes, so a seed gives the same graph on every platform. It mixes the types the masks report or replace with generic "t-" types, and allows self-loops and cycles. The requested entity is id 1 of the requested type, with three children. Each child type below a parent gets one set of services, which is probably a mask of which remote reports the edge; mixing masks per type would probably make the fake's answers inconsistent. The expected call counts in those cases must be the number of distinct entities each walk asks about. I take them from the graphs themselves, not from guesses.

Elsewhere, the service tests already move to a limit that counts distinct entities, and the bench gains a typed-ladder mode. Here I only need the use-case error text to carry the service's new subtree-limit message unchanged.